Serial reads and writes go wrong when the configured timeouts multiply out to an enormous span. With a per-byte multiplier near MAXDWORD and a long transfer of a few million bytes, the total-timeout deadline is far past anything the clock can represent. The addition overflows, and the operation can end at a nonsensical time instead of waiting. A timeout that long should simply behave as no timeout: the read or write stays pending until data, a purge or a cancel ends it. Separately, changing the line settings or the event mask should keep modem-line watching up to date.

Today each total-timeout deadline is built the same way. StartWrite computes the multiplier times count plus the constant in 64 bits and, if that is nonzero, sets the deadline to clock_.Now() plus Millis(total). The read side does the same with r.want, and also with the constant alone in the MAXDWORD/MAXDWORD special case. The 64-bit product itself cannot overflow, since two 32-bit values times each other fit. The trouble is converting that many milliseconds into the clock's duration and adding it to now. Probably the clock counts in a fine unit, so a MAXDWORD-ish multiplier over four million bytes lands well beyond its range and wraps. The read interval deadline is built with the same now-plus-Millis pattern, though a 32-bit interval alone is small.

Rather than patch each site, I want one helper that turns "milliseconds from now" into an optional deadline. It returns nullopt both for zero, which already meant no timeout, and for anything beyond a cap of 2^37 ms, about four years. I considered saturating to the clock's maximum instead. But a maximal time point invites overflow later, wherever the loop subtracts now from a deadline to decide how long to sleep, and it mixes poorly with Earliest. An absent deadline already means "wait forever" everywhere these values are consumed, so nullopt adds no new state. No real program waits four years for a serial byte, so treating such spans as infinite loses nothing observable.

Edge cases: zero must still mean no deadline, which the helper preserves, so the separate `total > 0` guards go away. The interval path currently checks both 0 and MAXDWORD. MAXDWORD must keep its special meaning, so that check stays, while the zero check can move into the helper. The read special case already rejects a zero constant and MAXDWORD before calling, so routing it through the helper changes nothing there beyond uniformity.

Unrelated to the arithmetic, SetCommState and the mask-setting path (probably SetCommMask, given that it completes the pending wait) should refresh whatever watches the modem lines. I plan to call WatchModemLinesLocked from both. In the mask path I wake the worker only if it reports that something changed. SetCommState already sets wake_ unconditionally, so there I ignore the result. I still need to check what that function returns and that calling it under the lock from both places is fine.

The test should set read multiplier and constant to MAXDWORD - 1 with a zero interval and start a four-million-byte read, which should go pending. After advancing the fake clock by a full day, the read must still be incomplete rather than timed out by a wrapped deadline. A PURGE_RXABORT should then end it with ECANCELED, proving the read really was waiting indefinitely. A matching write case would be worth adding too.